A finished stream that has given its descriptors back keeps its samples file open for good once anything reads it. A server lists thousands of ended streams, so descriptors pile up. Reads should reopen the file just for the call, except where it must stay open.

Today With_Samples_Fd, on a finished stream whose m_cSamplesFile and m_iReadFd are both closed, opens the samples file and parks the descriptor in m_iReadFd, then hands it to read. From then on the stream holds a descriptor until it is closed. Browsing many ended streams therefore leaves one open file per stream looked at. Mapped windows outlive the descriptor, so nothing after the call needs it. Delete is the exception: it reopens the file so readers that still hold the stream can keep reading after the name goes. That is why a plain "always close" is wrong, and I am adding a `keep` flag that defaults to false.

So under the exclusive lock, if a descriptor is already held I just call read with it. Otherwise I open one, call read, and then either store it in m_iReadFd when keep is set or close it. The declaration in the header gets the defaulted parameter, and its comment is updated. Delete passes true. The trace stream's With_Read_Fd gets the same treatment. Tests should check that repeated reads of a finished stream leave m_iReadFd unset and no descriptor open. They should also check that after Delete the file stays readable.